When a plan stores copies on an FTP server that cannot keep them private, we already refuse to copy a 0600 file there and report it. That handling has two gaps. A server that answers yes to a permission change but never applies it is still trusted as private. Files that are private only because their folder is closed, and files open to a group, are not handled the same way. Any file that is not readable by everyone must stay off such a server, each with a reason that fits the case.

Today `CFTPDevice::MarkerKeptPrivate` takes the lock, sends a chmod 600 (over SFTP, or the FTP equivalent) on the marker, and trusts whatever the server answers. The session already keeps `ModesRefused()` as a record of what the marker's own upload revealed. That record is not consulted at this point, so a server that accepts SITE CHMOD and silently ignores it passes as one that keeps copies private. The fix on the device side is small: return false at once when the session has already seen modes refused. The upload is real evidence, and the command reply is only a claim.

The rest of the work is in what the walk counts as private. The existing test only covers a 0600 file in an open folder. A file inside a 0700 folder is just as private to its owner, even though its own mode may say otherwise, so its readability has to be judged through the folders above it as well. A 0640 file is a different case. It is not readable by everyone, but it is open to a group. It should also stay off an exposing server. Probably it should carry its own reason, so the user sees "open to a group" rather than the plain "not private" text. I will check that the NOT_PROTECTED text table has a group-specific entry next to REASON_SERVER_NOT_PRIVATE.

Judging privacy through ancestor folders causes a problem for the test itself. If the scratch tree sits under a temporary folder that only its owner may enter, as some systems set TMPDIR by default, every served file looks private by ancestry. Then the expectations depend on the machine running the test. I will pin TMPDIR to /tmp for this test with a scoped override, so the served files live in folders others can enter and only the modes the test sets make any difference.

For the test, I add a closed `shut/` folder holding `tax.txt` and a 0640 `grp.txt` beside the existing `key.pem` and `n.txt`. I also add a second relay that lies about modes. The loop grows a third plan against that relay, in a `lied/` folder, and is treated as exposing like plan 8. The blind plan stays as it was, with its own key and a count of 1.

For each exposing plan the test should show the following. `n.txt` is copied. Neither `key.pem` nor `shut/tax.txt` appears under that plan's Latest tree. `UnheldNameCount()` is 3. Counting NOT_PROTECTED events across everything collected so far gives two of the not-private reason and one of the group reason per exposing plan. So the test multiplies by a running count of exposing plans. The SERVER_KEEPS_COPIES_READABLE warning count is checked with the expected number carried per row, 2 for the lying plan against 1 for the open one. Each plan still runs twice, which shows nothing is reported twice.

One case needs care. The early return in `MarkerKeptPrivate` must not misfire when the marker was never placed. I need to confirm that `ModesRefused()` is only set by real evidence from an upload. Otherwise the blind plan would be reported as a readable store rather than unproven. I also need to check that a refused-modes result leads to the same warning path as a refused chmod, so the lying server gets exactly one warning per plan.